The spreadsheet export only handles the catalogue list, and always writes exactly 33 columns. The statistics' vehicle table is also a table of texts and should be exportable to the same .xls sheet layout. That means the same fonts, the titles in the first row, then one text cell per column. It must use its own number of columns rather than the catalogue's fixed width. The catalogue export must keep producing exactly the same bytes as today.

At present exportCatalogueXls opens the writer, adds the fonts, and walks the source from row -1 (the titles) up to rowCount(). For each row, writeRow loops over columns 0 to kExportColumns - 1, so the width is fixed at 33. The CatalogueSource interface is already generic: it only offers rowCount and cellText, and row -1 gives the titles. The only catalogue-specific thing is that constant. I could give the vehicle table its own writer, but that would duplicate the font and row-limit logic and the final close handling. Instead I'll pass a column count down into writeRow and move the body into a general exportTextTableXls, with overloads both with and without a caller-supplied XlsWriter. exportCatalogueXls then just forwards kExportColumns, so its output is unchanged. The kMaxListRows cut-off and the ".xls" path rule apply to both exports. I'll also widen the header comment so CatalogueSource isn't read as catalogue-only.

For the test, the expected-bytes helper in the test file gets a columns parameter defaulting to 33, so the existing catalogue tests stay the same. A new test exports the sample list with 8 columns and checks four things. It is reported as written, ".xls" is appended to the name, the file matches the expected bytes for exactly 8 columns per row, and the list's widestColumn is 7. That pins down that cells past the requested width are not written, even though the sample rows have more.